The BigInteger header comment misstates what happens when a result would pass the largest magnitude. It implies std::bad_alloc, or OutOfMemoryException when the class library's handler is installed. The comment should state exactly which exception callers get in each setup, matching what the neighbouring containers, strings and BigDecimal say, so callers catch the right thing.

Today the class comment lumps two failures together. It says std::bad_alloc, "the library's OutOfMemoryException when its handler is installed", covers both running out of memory and a result passing the largest magnitude. That leaves unclear which failures the handler actually affects. I believe the magnitude limit probably goes through ZKCoreOutOfMemory, so it depends on whether the handler is installed. Plain allocation failure stays std::bad_alloc. BigDecimal, the lists, HashMap and the strings are getting the same wording: a size limit fails as ZKCoreOutOfMemory reports it, which is zk::OutOfMemoryException once the class library's handler is installed and std::bad_alloc otherwise.

So I keep std::bad_alloc for memory running out, and I give the magnitude overflow its own clause that names ZKCoreOutOfMemory and both outcomes. The zk::Exception messages ("Divide by zero.", "Negative Exponent", "Number Format Exception") and the promise that every failing operation leaves the object as it was stay as they are. I still need to check that the magnitude path really calls ZKCoreOutOfMemory. A test should push a result past the limit and expect zk::OutOfMemoryException with the handler installed and std::bad_alloc without it, with the value unchanged afterwards.